Several of the SEPA export and payment-run sources, including the SEPA export lines test, are hand-wrapped in a way that does not match the project's formatter. Running the formatter over them rewrites lines nobody meant to touch, so unrelated reformatting ends up in later functional changes and makes them harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

Right now the `describe` helper in the SEPA export lines test wraps its `QStringLiteral("%1|%2|%3|%4").arg(...)` call after the second argument of `arg`. Both `EXPECT_EQ` checks in the one-supplier test break their expected `QStringList` in a different place than the formatter would. Nothing is wrong functionally. The formatter simply lays these out differently: it chains `.arg` on its own line, pulls the first expected list up beside `describe(build(true))`, and puts the second call's arguments on fresh lines. The same drift shows up in the SEPA settings validation, the export test cases, the address fixture, a trailing comment in `OpenLiability`, and the `stable_sort` lambda in `OpenLiabilities::sort`.

I want to apply the formatter's layout rather than re-wrap by hand, so the files stay stable on every later run. The main risk is changing a literal by accident. Each expected line, such as "L1|Konto L1|151,00|Kndnr 4711 Rg  A-1 A-2" with its double space, and the final "Kndnr 4711 Rg " with its trailing space, has to come through byte for byte, as do the German validation messages split across adjacent literals. While touching the open-liabilities search, I also have the `refuse` lambda take a ready `QString` and call `Tr` at each call site. With the literal written directly inside `Tr(...)`, the translation tooling can probably pick it up, which it likely cannot when only a `const char*` reaches `Tr` inside the lambda.

No new test is needed. The existing SEPA export, export-lines and open-liabilities tests should pass unchanged, which pins down that only layout moved. A second formatter run should then produce no further changes.